Everything sits under one flat app/ directory: the datafile loader and checker, audio, display, input and file helpers all live beside the game screens. Group them by concern into their own areas so the layout shows what depends on what, while the game and its tests behave exactly as before.

Today this test file, which covers the screen runner and the data.dat check, includes app/audio.h, app/datafile.h and app/datafile_check.h. It also pulls app/data_objects.def through an X-macro to list every packed object's file name. The datafile pieces are moving under data/ and audio under platform/, so these includes stop resolving. The test has to follow the move. A forwarding header left in app/ would hide the new layout, so I won't add one.

The test logic stays as it is. Only the paths change: platform/audio.h, data/datafile.h, data/datafile_check.h and data/data_objects.def. app/globals.h and app/loop.h keep their paths. g_Data's declaration moves into data/datafile.h, so code here that uses it should still see it through that include; I'll confirm. Probably the build file's source lists and include paths need updating too. PackedObjectsFollowTheTable should keep proving the table and data.dat agree after the move.